The pointer map misbehaves when given a null key. An empty slot is marked by a null key, so looking up null appears to find a value, and setting null corrupts the table. Callers such as a row list with no selection pass null. Null should simply be absent.

The open-addressing PointerMap marks free slots with a null key. find walks from home(key) until it reaches the key, so a null key matches the first empty slot it hits and returns a bogus Value. set would write a null-keyed entry that looks empty, and erase could act on an empty slot. Code like the row list probably asks contains or indexOf about nullptr when nothing is selected, and should get absent or npos back.

I could add a separate occupied flag per slot, but that costs space and touches every probe. Treating null as a key that can never be stored is simpler. find returns nullptr for it, erase returns false, and set ignores it before grow() so an ignored call does not resize. The const find and contains go through find, so they need no change. The doc comments should say this. A test should check that with no selection the row list reports nullptr as absent, that indexOf gives npos, and that next and previous navigation return nullptr.